On mingw-w64 builds, the per-thread exit hook that returns a thread's counter slot to the free ones can misbehave. When the thread ends, its stored callback may be read from thread-local storage the runtime has already released. The hook should fire reliably at every thread's exit on all Windows toolchains.

Today `callAtThreadExit` keeps the callback in a field of a `static thread_local ThreadExitCall`, and the destructor reads that field when the thread ends. Where the compiler emulates thread-local storage, as mingw-w64 does, the storage behind a thread's variables may already be released by the time its destructors run. So reading `call` from the object itself can touch freed memory, and the slot may never go back to the free ones, or worse. The destructor running is fine. The data it carries is the problem.

Callers hand over the same function for every thread anyway, so I move the callback into a process-wide `std::atomic` that is stored with release order and loaded with acquire order in the destructor. `ThreadExitCall` then holds no data. The `thread_local` still has to be touched so it gets constructed and registered, which a `(void)&at_exit` does. The contract changes: one call now serves every thread and the last one given wins. The header comment has to say so. A test should check that a thread which registers the hook and then exits gets the call exactly once, and that its slot is returned.